Several generated records carry the wrong data kind or creation date, so downstream readers that filter or order on those fields misbehave. Schedule records, and the jockey, trainer, breeder and owner masters, should use the kind the real feed uses for that data, both in the initial masters and in the weekly updates. Final payouts and confirmed odds should be dated when they are actually finalised, two days after the race. Special registrations should each be dated five days before their race. The registrations file should be stamped on the evening the last of them was made, not a fixed earlier Sunday.

Today the generator hard-codes data kinds that do not fit the feed it imitates. `Schedules` emits YS records with kind '1'. `InitialMasters` writes KS, CH, BR and BN records with '1'. In `WeeklyMasters`, jockeys and trainers get '1' if licensed within the last 40 days and '4' otherwise, while breeders and owners always get '4'. For these record types the right kind is one fixed value, '3' for the schedule and '2' for the person and entity masters, whichever path writes them. So the 40-day licence test that picks the kind goes away, and `kind` becomes '2'. The 40-day retirement filter above it stays, because it decides whether a record is written at all. `RcRecord` in the initial masters keeps '1', and I leave it alone.

In `ResultsDay`, the HR record and the six confirmed-odds tables are stamped with the race day `d`. Final payouts and odds are really produced two days later, so those records get `d + 2`. The H1 record and the announce time `at` keep using `d`, since the announce time is when the odds were posted, not when the record was made. The quick realtime records are also unchanged.

The special registrations are the larger change. `CardsDay` now builds `tokuStamp_` on the first card day by walking back to the previous Sunday, clamping it to `o_.start` and appending "200000". That one string is then used both as the creation date of every TK record (by parsing its first eight characters) and as the stamp of the TOKU file name in `Run`. This gives every registration the same date, whatever its race. Instead, each TK record should be made five days before its own race, `r.day->date - 5`. The file should be delivered on the evening of the latest of those dates. I replace the string with a `Date tokuMade_` that keeps the running maximum. In `Run` I stamp the file with `Stamp(std::max(tokuMade_, o_.start), "200000")`. Clamping to the start matters because a race early in the window can put `date - 5` before the window opens. Keeping a `Date` rather than a string also removes the parse round-trip.

`firstCard_` used to be set as a side effect of filling `tokuStamp_`. With that gone, I set it on the first call where `firstCard_.days == 0`, treating a zero date as "unset". I assume a real card day never has days equal to zero, which seems safe for this calendar but is worth a glance at `Date`. The gate that limits registrations to races within three days of the first card is unchanged. If no registration is produced, `toku_` stays empty and no file is written, so a default `tokuMade_` is never used.

Alongside this, the record layouts and builders elsewhere are being adjusted: some RA and HN fields drop out of the layout checks, and SE now fills the silks text at offset 168. Those changes are independent of the kinds and dates here, but any regression fixtures will change because of both together.

A test should check the data-kind byte for YS (expect '3') and for KS, CH, BR and BN (expect '2') in both the initial and the weekly paths. It should also cover a jockey licensed recently, who used to get '1'. It should assert that HR and the confirmed-odds records carry the race date plus two, while H1 keeps the race date. For registrations, each TK creation date should be its race date minus five. The TOKU file name should carry the latest of those dates at 20:00, and it should fall back to `o_.start` when the last registered race is less than five days after the window opens.